The elapsed-time clock in the test status line begins counting while workloads are still launching. A run's reported duration, e.g. "[0 days, 0:00:02]", therefore includes launch time and does not match how long the test has actually been running. The clock should begin only once the start phase finishes and the test is running, so status lines show real run time.

Today, in the lost-workloads test, the Tick made after BeginStart, before RunLaunches and FinishStart(kRunning), already advances the elapsed counter. After finishing the start with kRunning and seeing three workloads ended, the next Tick reports 0:00:02 in the "Test is running, 3 of 56 workloads lost" status. The stop after all 56 end then reports 0:00:03. So the launching-phase tick is counted as run time. The clock should hold until the start phase ends. That means running-phase ticks only, giving 0:00:01 and then 0:00:02.

I'd gate the elapsed-time increment in Tick on the controller no longer being mid-start. Resetting the counter in FinishStart would also work, but gating in Tick keeps the clock at zero the whole time and avoids counting a launch tick by accident. The lost-workload check during launch still must not end the start, which the first EXPECT_FALSE keeps covering. I should probably check the other tests' expected durations too, since any that tick during a start will shift by one. The test pins both new status strings and notes in its comment that the clock does not count while launching.